A change that spans several SQL statements through the MySQL pool can be left half-made today. Each statement may run on a different connection, so a failed or throwing step leaves the earlier ones in place. The store needs a way to group such statements so they apply all together or not at all.

Today each pool call goes through withConnection. That takes any free connection and, on a dropped connection, retries the call on another one. So two statements from one caller have no tie to each other, and there is no START TRANSACTION/COMMIT around them. Acquire hands out a Session, which keeps one connection. But repositories call the pool directly, so threading a session through every repository would be invasive. Instead I'll let a thread mark a transaction as active for this pool, in a thread_local holding the pool and its connection. withConnection then sends that thread's statements straight to that connection. It must not retry them elsewhere, because the earlier statements live only there.

InTransaction takes a connection, begins, runs the work, and commits. A scope guard clears the thread-local state and rolls back if the transaction is still open, including when the work throws. If the rollback fails, the guard marks the connection broken before giving it back. A nested InTransaction on the same thread joins the outer one. Other threads keep using the pool normally. Store gets a Transaction wrapper that falls back to just running the work when there is no MySQL. Tests should pin down several things: a nested failure, such as a duplicate key conflict, rolls back the outer insert. A throw rolls back. Another thread sees nothing before the commit. Statements inside one transaction share a single connection id.